When change-subnet is given a new subnet that is not an IPv4 network, such as fd00::/8, against a damaged store, the command should reject the subnet argument before the store is read. It should report it as an invalid IPv4 subnet and leave the store untouched. The user then sees the real problem with their input instead of a store-damage error.

The ADamagedStoreIsRefusedAndLeftAlone test already checks that change-subnet against a damaged store stops with a store error, that the file bytes do not change, and that get-ipam-pool still prints 10.2.0.0/16. Argument order is probably wrong at present: the store may be loaded, or at least read, before --new-subnet is parsed. That would make a bad subnet report a damaged-store error. I want validation of --new-subnet to run before any store access, so an input error stays cheap and clear no matter what state the store is in.

The parsing code needs a look to confirm that the subnet is parsed before the store is opened. Its error text has to be exactly "invalid IPv4 subnet: fd00::/8 is not an IPv4 address with a prefix length of 0 to 32". The test should pin that message and show that the store bytes still equal their earlier contents. It should also show that get-ipam-pool keeps working after the refusal.